The serve command's default of 32 worker threads is too low: a few slow or idle keep-alive clients can probably tie up every thread and stall everyone else. The default should be 1024, and `--threads` should accept larger values so busy hosts can go higher.

Today the serve options default `threads` to 32, and `--threads 2000` is refused as out of range, so the ceiling sits somewhere below that. Each connection probably holds a worker while it is open, so 32 runs out fast. I am raising the default to 1024 and the ceiling to 4096. Merely raising the default would leave the cap too close to it to be useful. The other work in this series also lets a server that is near full answer with `Connection: close`, so a refusal frees its thread instead of holding it for keep-alive.

In the option parsing I need to change the default, the upper bound, and the help text and any docs that mention 32 or the old limit. The tests should pin the new default of 1024 with no arguments. They should also reject 4097, the first value past the new ceiling, with a one-line reason. `--threads 0` must still be refused, and the other defaults stay as they are.